Disc info for a source whose file path has bytes that are not valid text in the current encoding cannot be read, because the helper process receives a changed path. The helper should get the exact path bytes so such discs still work.

Today ReadDiscInfoInHelper hands the source QString straight to QProcess::setArguments. QProcess encodes each argument with the local 8-bit codec. So a path that was decoded from bytes that are not valid in that codec (a Latin-1 name on a UTF-8 system, for example) probably gets re-encoded into different bytes, and the helper opens a file that does not exist. The fix is to turn the source into an argument string whose encoding gives back the original path bytes. That belongs in a shared helper (PathArgument in platform/pathbytes.h) so other process launches can use it too, rather than being fixed inline here.

I still need to check how the source QString was built in the first place. The round-trip only works if the decode step and PathArgument agree, so both of them probably need to use one byte-preserving scheme. Plain ASCII and valid UTF-8 paths must come out unchanged. A test should pass a path that holds invalid UTF-8 bytes and assert that the helper receives exactly those bytes in argv.